The SQL login dialog lets me set a server's user name, password, database and group, but it has no control over how the connection is encrypted. Any Encrypt, TrustServerCertificate or certificate-file settings have to be edited by hand in the settings. The login test also ignores them, so a server that needs Strict encryption or a private CA certificate fails the test even when the settings are correct. The dialog should show and save the encryption mode, the trust-certificate choice and a certificate file, with a way to browse for the file. The login test should use those choices.

Right now SqlLoginDialog builds its form from the server group, user name, password and database fields. Ok() tests the login with an engine::SqlTarget made of the server, login, password and an empty string, and nothing else. Save() calls engine::SaveSqlLogin, either directly or through work_ when the keyring is the password store. Encryption never enters the dialog, so the check it runs can differ from the connection the query tool makes later. The command-line login command is being taught to read stored encryption, apply --encrypt and the related options, and pass the result to CheckLogin. The dialog should do the same, so both paths test the login the way it will actually connect.

I'll add a mode combo box listing Optional, Mandatory and Strict, a "Trust server certificate" checkbox, and a certificate-file line edit with a Browse button. Each is wrapped in Named like the existing fields, and the combo box and the certificate-file edit each get a FieldLabel row in the form. At construction I load engine::LoadSqlEncryption for the server into storedEncryption_ and fill the controls from it. That value merges the server's own keys with the program-wide defaults, which is why I keep it. When saving, SaveSqlEncryption receives both the before and after values, so it can write only the keys that changed and leave the program-wide defaults uncopied.

This matters most for the mode. storedEncryption_.mode may just be the default (Mandatory, with modeWritten false), so TypedEncryption() sets modeWritten only when the chosen mode differs from the stored one. Setting it unconditionally would pin a per-server Encrypt key every time OK is pressed. Trust and the certificate path come straight from the controls, and the path is trimmed. The host-name-in-certificate value is carried over unchanged from storedEncryption_ because the dialog has no field for it. Ok() then passes TypedEncryption() as the new field of SqlTarget, so the test sees exactly what will be saved.

For saving, I want the login and the encryption written together, on the same thread, in both branches. A small helper in an anonymous namespace, SaveLoginAndEncryption, saves the login and, only if that succeeds, the encryption. The synchronous branch calls it directly. The keyring branch captures typed, before and after by value into the work_ lambda, just as typed is captured today, so the background job never touches the widgets. If the login save fails, the encryption is not written, which avoids a half-saved state.

The new controls also need to join HoldControls, so they are disabled while a keyring load or save is running. Otherwise someone could change the mode mid-save and see it silently ignored. BrowseCertificate goes through context_.prompter.PickFiles, starting in engine::FolderPart of the current text, and only replaces the text when something is picked, so cancelling keeps the existing path. The header gains QCheckBox, the new members and the two method declarations. Members are initialised in declaration order, so storedEncryption_ has to sit after server_ in the class. It reads server_, which is declared earlier, so the order works.

The engine tests should pin down the loading rules. A server's own value overrides the program's, and an unknown mode reads as Mandatory and counts as written. Saving writes only what changed, leaving Encrypt and ServerCertificate empty in the server section when they came from defaults. A run should carry the keys to the login check. For the dialog, I'd check that reopening it with no changes and pressing OK writes no Encrypt key for the server.